Every check step reports only true or false, so a step can only continue or refuse. A step cannot end the call early as a success. The hook steps, like the other steps, need to report a result that covers both ways of stopping, and their comments should describe that.

Today RunBillHookStep and RunStageHookStep return bool. False means refuse, and the code stays in outcome.lRet. The bill hook goes on while lRet >= 0. A stage hook goes on under the same test, except at kStageBeforeSuccess (200003), where only a code of 0 goes on. RunSteps is being reworked so that a step that does not go on can either refuse or finish the call on its own success exit. A bool cannot carry that third state, so these declarations move to StepResult, and the comments say kRefuse where they used to say false.

The hook logic itself stays the same. Each former bool test goes through GoOnIf, so the boundaries at 0 and at 200003 must not move. The bodies also follow the regrouped CallState fields (call, bill, hooks). RunSteps and the credit step have to use the new type as well. A test should pin down that a negative lRet refuses, and that a positive code refuses at 200003 but goes on at other stages.